Each print preview test fixture, such as ListingPreviewTest, re-declares the same block of members: DataSet, AppState, ShellState, ScriptedUi, ScriptedHost, FakeProjectFiles, the ShellContext wiring, a QPrinter and a QTemporaryDir. I want that shared setup defined in one place so the report tests stay short and consistent.

Today ListingPreviewTest derives only from ::testing::Test. It owns ds, app, shell, ui, host, files, ctx, printer and dir itself, and it fills ds in its member initializer from girvane::testing::MakeSampleProject(). The result chapters, web input and section chapter report tests repeat that same member list almost word for word. I plan to move the list into a shared print preview fixture in gui::testing. Each test struct then inherits from it next to ::testing::Test, or next to TestWithParam in the section case. Because ds now belongs to a base class, the member initializer can no longer set it. The constructor body will assign MakeSampleProject() to ds and then reset the PrintFlag values as it does now.

I am keeping members that only some fixtures need, such as quiet and calculated, in the tests that use them. The shared fixture must still build ctx from ds, app, shell, ui, host and files, so the bodies of the existing TEST_F cases compile unchanged. What needs checking is that the tests still pass and still preview and write the same member and support tables.